The full-disk test helpers, one that redirects the console to standard error and one that caps file growth in a death test's child, are defined privately inside one test file. Other output tests, for example the wave output that now notices short writes, need them too. They should be shareable without copying.

This test file defines two helpers in an anonymous namespace. fill_disk_after flushes stdout, duplicates stderr onto stdout, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the current size of a given file plus `extra` bytes. console_to_stderr does only the flush and the redirect. The wave output writer now marks a file as failed when fwrite comes up short. Its tests will probably want the same simulated full disk, and copying POSIX rlimit code into a second test file invites drift.

I'll move both helpers into a support header, support/full_disk.h, beside temp_dir and xmdf_fixture in zan::testing. Here I replace the definitions with using-declarations so the existing FullDiskCase tests call them unchanged. The behaviour must stay the same: the limit is still taken from the file's present size plus `extra`, and SIGXFSZ stays ignored so a write fails short instead of killing the child. The includes for signal, rlimit and unistd probably move with the helpers, so I still need to check what this file needs afterwards. The existing death tests here, which match the console text on stderr, are what pin this down.